The avatar download test that checks six tries spaced ten seconds apart is unreliable. While it waits for each request to reach the local server, it keeps advancing the simulated clock in coarse steps, so the measured gaps partly reflect how fast the machine is rather than the resend delay alone. It also has to run many frames to cover each delay. When it fails, it does not say which try went wrong. The test should measure the resend delay tightly and name the failing try.

At present the test runs a single `runUntil` with a 0.02 step until `CTransSite::registryCount()` reaches zero. Inside that predicate it watches `network.requests()`. When the count changes, it runs a nested `runUntil` at step 0.0 until the resend is counted, or until the registry is empty after the sixth try. The clock does stand still while each answer is handled. But between answers it advances 0.02 per frame, including the frames spent waiting for the next request to arrive. So any delay in the server shows up as extra clock time in the gaps. The gap resolution is also only 0.02, and crossing each resend delay takes many frames. The nested check uses EXPECT inside a predicate, and nothing records which try was involved.

I want to turn this into an explicit loop over the six sends. For each send, I wait at a 0.001 step until that many requests have arrived, then handle the answer at step 0.0, and stream `sent` into both assertions. After tries one to five, I jump the clock with one frame of `CTransSite::kResendDelay - 0.01`. The next wait then creeps the last stretch in 0.001 steps, so arrival lands within a millisecond of the true delay while the frame count stays small. After the sixth try there is no jump; the loop only requires the registry to be empty. The existing checks on `requestsTo("/avatars/1002.jpg")` still need to see exactly six tries with the expected gaps.